The code that splits a path into its folder and its leaf is written out by hand in several places: the parent and child-name helpers here, and a private leaf helper in the zip reader. The copies can drift apart. I want one shared way to split paths, so every caller gets the same answer for trailing slashes, root and bare names.

Today LibGetParentPath strips trailing slashes (keeping a lone "/"), finds the last slash, and returns empty when there is none, "/" when it sits at position 0, or everything before it otherwise. LibGetChildName strips trailing slashes the same way and takes what follows the last slash. LibPathParts already does this splitting. Its LibLeafOf trims trailing slashes and then takes the last component, which is exactly what LibGetChildName does by hand, so I can call it directly. For the parent, I keep my own trailing-slash trim and the rule that a path with no slash gives an empty parent. What LibParentOf returns for a bare name still needs a look, so this guard keeps that case as it is, and everything with a slash goes to LibParentOf.

The zip reader's private LeafOf does not trim slashes. Its caller already skips names ending in '/', so I split out LibLastComponent for it rather than use LibLeafOf. A test should cover "", "/", "//", "/a", "a", "a/b/" and "a/b" for both functions. It should also check that LibGetChildName returns false for a null path, a null buffer or a zero size, and that it cuts the leaf to size minus one characters.